Each window that connects to a Controller repeats the same null-guarded lookup of its sentence handler, parser or reader. Several files carry a private copy of the helper, and the rest use inline ternaries. Consolidate this so every window resolves these objects the same way and new windows don't copy it again.

SkyViewWidget keeps a file-local handlerOf in its anonymous namespace. It returns the controller's sentenceHandler, or null when there is no controller. SnrWidget, PlotWidget and TrackWidget carry identical copies. MapWidget, AxesWidget, BaseLineWidget, CoordinatesWidget and SatelliteTablesWidget spell out the ternary inline. BaseInfoWidget repeats it for parser() and reader() as well. That is the same null check in many places. I want one shared definition next to moveConnections in the connection utility, with sentenceHandlerOf, parserOf and readerOf declared in its header. The header only needs a forward declaration of Controller.

The return type is QObject*, because moveConnections only needs a sender. SatelliteTablesWidget currently holds SentenceHandler*, so its locals become QObject*. The utility's source then has to include controller.h and the headers for the handler, parser and reader types, so the upcasts compile. Behaviour must stay the same: a null controller must still give null on both sides. Each widget's local copy has to go, or it would be left behind unused, since its name differs from sentenceHandlerOf.